Renaming a widely used name can produce tens of thousands of text edits. The rename request builds the whole workspace edit as a JSON tree, which is costly, and it is handed back to the handler thread to be serialised there. Large renames should not stall the handler thread. It should only send the finished reply, and the edit the editor receives should stay exactly as it is today.

Today the worker lambda in rename calls workspace_edit_json, stores the resulting Json in Answer::edit, and the handler returns that Json. The tree for a big rename has one object per edit, each with nested range and position objects and a repeated newText. Building the tree is the expensive part. Dumping it to text then happens on the handler thread, probably when the framework writes the response. Since edit_convert is changing to produce the workspace edit as already-serialised text (serialised_workspace_edit), I make Answer::edit an optional string. The worker fills it, and the handler wraps it with lspfw::serialised_json so the bytes go out unchanged. This works better than keeping a Json and copying it across threads, because the text is built once on the worker and the handler does no per-edit work.

The semantics must not shift. When found.edit is absent, or when serialisation returns nullopt (for example a file operation in the Changes shape), the move is not applied and the reply is null, as before. A refusal still fails the request first. A test should show that the serialised edit matches, byte for byte, the dump of the old Json form, including CRLF files, escaped names and several groups for one file.